A failed log-in today looks the same whether the server refused it for lack of capacity or for any other reason (bad password, no server, unreachable host). Cases that should count as a capacity refusal include too many clients, a server starting up or in recovery, a PgBouncer client limit, and SQL Server running out of user connections.

Callers need to tell these apart, so they can retry or back off instead of reporting a hard error. The transaction should say, after a failed connect, whether the server refused for capacity. Every other failure must keep that indication false.

The backend helper in this header has fail(), which sets the transaction's status to -1 with a dbcode and text and returns -1. Nothing records why the log-in failed, beyond the text. The PostgreSQL backend uses PQconnectdbParams and reports connection_error(), which probably loses the SQLSTATE. So I plan a second helper beside fail(). It marks refused_for_capacity_ on the owner, then delegates to fail() so the status stays the same. connect() resets the flag each time.

Deciding what counts as a refusal belongs in one shared free function, capacity_refusal, which takes the SQLSTATE, the native error and the message. PostgreSQL's codes are 53300 and 57P03. SQL Server's numbers are 17809, 17187 and 18401. psqlODBC reports these under 08001 and PgBouncer under 08P01, so message-text matching is the fallback, assuming English lc_messages.

libpq's verbose message needs parsing: pg_login_error keeps the last "SEVERITY:  SQLSTATE: text" match. If nothing matches, it falls back to 08001 with the LOCATION lines stripped. Tests should check two things. An ordinary failed connect leaves the flag false. A SQL Server responder that answers busy sets it.